The declarations of the field folder's HUD drawing are split across small headers. The number drawing, the HUD bar and the adventurer panel are declared here even though they belong with the rest of the field folder's public interface. I want one public header to own each declaration, so signatures and comments cannot drift apart, and existing includers should keep compiling unchanged.

Today this header declares several things. drawNumber draws a right-aligned large-digit value with an optional sign and commas. drawHudBar draws the HUD bar. drawAdventurerPanel takes a fromRecord flag. These sit next to the narrower digit helpers drawCounter, counterFormat and drawDayNumber and the advance constants. The project is moving each folder's outward-facing declarations into a single folder header, and field/field.h is probably where those three functions, with their comments, now belong. If I also keep them here, the same function is declared in two places. A later signature change could then land in one place and not the other.

I prefer dropping the three declarations and including field/field.h. The other option is leaving them here and having field.h pull in this header, but that makes the folder header depend on a detail header rather than the reverse. Including it keeps every current includer working without edits. The helpers that stay keep their contracts and comments untouched. I still need to confirm field.h really declares all three with identical parameter lists, and that field.h does not include this header back, which would be circular. A full build of everything that includes this header is the real check. Rendering tests of drawNumber and drawAdventurerPanel should give the same output as before.